The import dialog ignores the temperature and magnetic field that many measurement files state in their header lines. Such files end up with no calculation condition unless the user types both values. Switching between V-I and Ic-B leaves the old column choice in place, so field and current come out swapped. A wrong voltage unit passes without a word. The summary also jumps about and pushes the form around, and labels get clipped in English. The dialog should use header values when nothing is typed and say where each value came from. It should warn about implausible E values and keep a steady layout.

Today the dialog's temperature comes from one of two places. RowTemperature returns either the value typed in the file table's temperature cell or the mean of a temperature column, and nothing else. The field comes only from the field_ line edit. ShowRow always proposes a column chosen by TemperatureColumnByName. So a file whose header states "T = 77 K, B = 1 T" gets no condition: ImportClicked makes one for E-J only when a field is typed. The outcome now carries headerTemperature and headerField, so the dialog can use them. I want one rule everywhere. A typed value wins. Then comes the column's mean for temperature, then the header. For the field, I'll add a FieldOf helper that takes the typed text, else the header value. Both helpers can report their source as a short word, so the summary can say "入力", "温度の列" or "ヘッダー" next to the number. When the header states a temperature, ShowRow should select "なし" in the temperature combo rather than propose a column. The file's own statement is better than a guessed column, and the user can still pick a column, which then takes precedence. UpdateRow fills the program-owned cell from the header when there is no column mean, with its own tooltip.

The kind switch is a real bug. The kind combo goes straight to KindChanged, which keeps xColumn_ and yColumn_ as they were. V-I and Ic-B pick different columns, so the stale indices end up with field and current swapped. I'll put a KindSwitched slot in front of KindChanged. It reruns ChooseColumns for the new kind, sets both combos with signals blocked, and then runs KindChanged and ColumnsChanged. If there is no source or the choice fails, it falls back to plain KindChanged.

The summary also needs the new checks from the run code. It should say when the voltage column has no unit and the setting's unit was assumed. It should say when the top E is outside kMinPlausibleField..kMaxPlausibleField, and name likelyVoltageUnit when there is one. It should say when the lowest kept E is above the project's E_c, since Jc is then unknown. The cut line gains the count of points left out on the slow rise below the transition, as r.preRiseLeftOut. That count has to exist on the V-I result, so I need to check the converter exposes it. The standard deviation is shown only when the temperature really came from the column. temp_ and field_ must now trigger Update, because the summary names them.

For the layout, the summary is unbounded wrapped text, so its height drives the whole left column. A minimum height alone doesn't stop it growing. I'll wrap it in a frameless QScrollArea of fixed height, six lines, based on fontMetrics().lineSpacing(). The columns label gets a fixed two-line height. The top layout uses SetMinimumSize. Table columns resize to contents except the stretched file name. The line edits get a minimum width that fits their placeholder, so translated text is never cut.

A few edge cases. The summary calls RowTemperature with sources_.indexOf(source_), which can be -1. The bounds check in RowTemperature already handles that by treating the row as having no cell. A typed field that is not a number gives NaN, so the summary prints the field only when it is finite. The mode-change confirmation should default to No, because saying yes clears the project's files and conditions.

Tests should cover these cases. A header-only file gets its temperature in the cell and a condition with the header field, while a typed temperature still overrides. Switching kind reselects the correct columns. The temperature combo sits at "なし" when the header states a temperature. The summary shows the unit and E warnings for a file in the wrong voltage unit.